Exposing a dataset request record to Python takes a lot of ceremony today. Each record needs a free `*_class_decl()` function that fills `ClassItems` by hand, plus dataset-specific helpers to wrap fields and member calls, plus a `VELTO_CLASS` registration and a free-function declaration in the header. That boilerplate repeats across the request, entity and dataset record files, and it drifts easily. I want each record's Python class to be declared in one short, readable place tied to the record type itself. The Python-visible behaviour must stay exactly the same: same constructors, field names, methods and docstrings.

Right now each request record in this file (NewDataset, UpdateDatasetRequest, UpdateDatasetLabel, DeleteDatasetEntities, NewDatasetVersion) has a free function like `new_dataset_class_decl()`. It builds a `ClassItems` for fields through `dataset_binding::add_field`, builds a second `ClassItems` for methods, pushes a `constructor<&make_...>()` into `slots`, and sets `members` to a single `method<&call<&R::to_api_json>>(...)` entry. Then it hands both to `make_class_decl<R>`. The `call` wrapper exists only because `method` wants a free function and `to_api_json` is a const member. The header also carries a `VELTO_CLASS(..., ClassId::...)` line for each type and a forward declaration for each free function.

The problem isn't a bug. It's the shape of the code. Every record repeats the same four or five steps in the same order, and the helpers live in a datasets-only header (`datasets/binding_helpers.h`) even though nothing about them is specific to datasets. The sibling record files follow the same pattern, with `read<&D::member>` wrapped in `getter`, so I'm changing them together.

My plan is a fluent `ClassDef<R>` builder that chains `.constructor<>()`, `.field<>()`, `.getter<>()`, `.setter<>()` and `.method<>()` and converts into a `ClassDecl`. I'm going with that over a lighter option: I could keep `make_class_decl` and just move `add_field` and `call` into the binding layer. That fixes where the helpers live but keeps the two-bucket `ClassItems` bookkeeping and the `std::move` noise. The builder lets `.method<&R::to_api_json>` take a member pointer directly, so `call` goes away. It also lets `.getter<&D::x>` accept a data-member pointer, so `read` goes away too. The entity file passes free functions like `new_info` and `set_new_info` to `getter`/`setter`, while the dataset file passes data-member pointers to `getter`, so the builder has to dispatch on both kinds of pointer.

I also want the declaration to be a static `python_class()` on each struct instead of a free function. That ties the class to the type, and probably lets a registry find it through the type rather than through a separate `VELTO_CLASS` mapping. So I'm dropping the `VELTO_CLASS` lines and the `ClassId` tie-in from the header, along with its `binding/class_object.h` include. That part still needs a look: whatever currently calls `new_dataset_class_decl()` and friends, and whatever uses `ClassId::NewDataset` and the other ids to find the Python type when converting a record, has to be updated to the new mechanism. Otherwise module setup won't link, or returning these records to Python will break. `binding_helpers.h` and the `binding/args.h` includes become unused in these files. I'll check whether anything else still uses them before deleting the helper header.

The edge cases are mostly about behaviour staying the same. Declaration order changes: the constructor now comes before the fields instead of living in a separate `slots` list. I need to confirm the builder still places the constructor in a slot and not among the members. Docstrings have to carry over. `kNewDatasetToJsonDoc` stays on NewDataset's `to_api_json`, and the others keep `"($self)"` with no doc. Where a getter and a setter share a name, such as `ds_entity_info`, they must still merge into one property rather than one shadowing the other. Optional fields like `version_id` have to keep accepting None exactly as `add_field` did.

For tests, I want the Python surface pinned down. For each class, check the constructor's keyword arguments and defaults, read and write every field by name, and confirm `to_api_json` returns the same JSON as before. That includes ValueError when the short info is too long, and `"{}"` for an UpdateDatasetRequest with nothing set. For the read-only dataset records, check that each getter returns its value and that assigning to it raises. It's also worth confirming that `NewDataset.to_api_json.__doc__` is unchanged and that records returned from API calls still come back as the right Python type.